A pack run that cannot write both packs should end with exit code one, and there are two ways that happens: a resource group is missing, or a folder sits where a pack should go and cannot be replaced by a file. Today these two cases are separate tests with near-identical setup. They should be one test that states the shared rule and checks both ways it can fail.

Right now PackRunWithAMissingGroupEndsWithOne builds only a data folder, runs "-pack", and checks four things: the run ends with one, my_data is written, my_localization is not, and tarvel.html mentions "no resource group localization". PackThatCannotBeWrittenEndsWithOne then sets up the data folder again, adds localization, puts a directory at exe/my_data and expects one. Both check the same rule, so I'm folding them into a single test named for that rule, with a comment naming the two causes.

For the second half I reuse the first half's tree instead of rebuilding it. The data folder is still there, so I only add localization with b.txt. The first run left my_data behind as a file, so I remove it before creating the directory; otherwise create_directories would hit an existing file. Before the second RunProgram I call DestroySingletons and PrepareStore(false) again, because the first run probably left program-wide state in place that a fresh run must not inherit. The test still has to show that each failure, on its own, ends the run with exit code one.